The sources, tests included, do not all match the project's formatting rules. Some lines run past the column limit, and some switch statements and call arguments are wrapped in ways the formatter would redo. Bring the code in line so a formatter pass gives no noise and reviews show only real changes.

In this test file, the ALanguageModuleWithoutDialogsLeavesSetupWorking test has one line that copies the German language module built from QOX_LNG_GERMAN into kFolder as qoxlng.dll. That line runs past the column limit the rest of the code follows. The fix is to break it after ASSERT_TRUE( the way the formatter would, with the CopyFileW call on its own continuation line. The arguments and the FALSE overwrite flag stay exactly as they are, so the test still checks that setup runs and exits with zero.

I am only reformatting. No behaviour changes, so there is no new test to write. The same pass also touches other files in the same mechanical way: long expressions are rewrapped and short switch cases are folded onto one line. Afterwards the tests should still build and pass unchanged, and running the formatter again should change nothing.